Save As in the editor's main window has several rough edges. The save dialog always opens at the file-list folder, with an empty name and no default extension. It overwrites an existing file without asking. It also lets a document be saved under a file that another tab already has open, so two tabs end up on one file. The modified mark on a tab never goes away when undo brings the text back to its saved state. Screen readers get no name for the editor. The wanted behaviour: the dialog starts at the document's own file and defaults to the "lum" extension. It refuses another tab's file and asks before replacing an existing file, and in both cases it comes back so the user can choose again. The mark follows the real modified state. The editor is named after its document.

Today SaveDocumentAs builds its FileDialogRequest inline. It sets the owner, kSourceFilter, filter index 1 and the file-list directory as initial folder, then calls chooseSaveFile once. A name that comes back non-empty is written with SaveToFile. Nothing checks whether the file exists or whether DocTabs already holds that name. The request carries no file name and no default extension, so a document that already has a path still opens the dialog somewhere unrelated.

I'll move the prompting into a helper that takes the TDocTab and loops. The initial folder is the folder of doc.Name, or DirList's directory for an untitled document. The file name is the file-name part of doc.Name, and the default extension is "lum". A cancelled dialog returns an empty string. If DocTabs.IndexOfName finds another tab holding the name, I show the OpenInAnotherTab notice and ask again. The same document's own name is allowed, since saving over yourself is normal. If the file exists, I ask the ReplaceQuestion and accept only IdYes. Before each retry the request is re-aimed at the last chosen folder and name, so the user does not start over. I could turn on the dialog's overwritePrompt instead, but that cannot know about other tabs. Keeping both checks in one loop in our code gives one consistent message path, and tests can script every step.

UpdateModifiedMark only ever adds the mark, when CurEditor->Modified() is true. Undo back to the saved text leaves a stale mark. The fix is to set the caption either way, with or without the mark. That exposes a trap, though: documents being created or loaded pass through here before they become current. So I only act when CurDocTab exists, its Editor is CurEditor, and its Sheet is the active page. Otherwise a half-built tab could get the wrong caption. SetPageCaption already skips setTabText when the text is unchanged. I turn that into an early return and, after a real change, set the accessible name of the document's Scintilla widget to the caption. I pass the raw caption, not the ampersand-escaped text. That needs the QsciScintilla header.

Edge cases to keep in mind. An untitled document has an empty Name, so the fallback folder matters and the file name stays empty. A user may answer No and then cancel, and that must save nothing. Because the accessible name is only set when the tab text changes, a caption that never changes never gets named. That is probably fine, since a new tab's caption is set at least once, but I should check. The request fields I use (defaultExtension, fileName) and paths::folderPart and fileNamePart need to exist on the platform side. The message kinds OpenInAnotherTab and ReplaceQuestion also need to exist.

Tests should check the first dialog's initial folder and file name for a named document, and the "lum" default extension for an untitled one. They should check that answering No to the replace question leaves the file untouched and reopens the dialog, and that choosing another tab's file shows a notice and writes nothing. After a cancel, DocNames should be unchanged. A separate test should check that undo to the saved text removes the modified mark from the caption.